When another program holds open a file the updater needs to replace, such as a virus scanner or a still-running copy of Zelvor, the update currently fails. It should instead wait briefly and try again. If the file is still held after that, it should ask the user to close the programs holding it, naming them where the system can, and offer Retry or Cancel.

Today ReplaceFilesOnDisk runs each replacement inside FEnd->PutInPlace. Any exception from ReplaceFile, an EFileInUse included, is caught and ends the run as a failure. A scanner that briefly grips a freshly written file is enough to kill the update. I want the replacement that ReplaceFilesOnDisk hands to PutInPlace to catch EFileInUse, so that ReplaceFilesOnDisk sets FHeldFile and stops putting files in place, without recording a failure. SettleHeldFile, on the run's thread and outside the gate, then retries after waits that double each time, HeldAttempts in all. After that it shows a RetryCancel box built by HeldFileMessage. I keep the text in a free function declared in the header so it can be tested without a window or a locked file.

The test should fix the wording exactly for one holder, two holders joined with "and", and three or more with commas before the final "and". It should also check the empty holder list, which falls back to "another program". The pronoun must follow the count: "Close it" for one holder or none, "Close them" for several. Each holder string is used exactly as FileHolders supplies it, and the file name appears in quotes.